The program links Qt's serial port library directly and loads it at startup, even when no SMS modem is used. It should load serial support only on demand, like the web and print modules. If that support is missing, the rest of the program must still run, and opening a port should fail with the usual error.

Today systemSerialPorts in the settings dialog walks QSerialPortInfo::availablePorts itself, and TComm builds a QSerialPort in its constructor and sets baud rate, framing, flow control and modem lines directly. Those direct uses are what tie the executable to libQt6SerialPort. I want the settings dialog to get port names from the loaded serial module, returning an empty list when the module is absent. That way the dialog does not need a separate fallback or any guard of its own. A fallback to QSerialPortInfo would just bring the link back.

TComm has to hold a plain QIODevice. It calls the module to create the port, name it and configure it, and it must treat a null port as "Error opening serial port". The install test should check that huiyuan-serial.so is installed. It should also check that neither the module nor libQt6SerialPort.so is mapped in a fresh process, which pins down that loading happens only on demand.